Test helpers for building sample input are stuck inside single test files. The helper that turns a UTF-16 string into little- or big-endian bytes, optionally with a byte order mark, lives only in the shown-text unit tests. The code that strips the waiting message and blanking line from trail's output lives only inside the pattern test fixture. Other tests, such as end-to-end runs that follow UTF-16 files, need the same two operations. Both should be available to any test, and the existing tests should keep passing with the same expectations.

Right now the shown-text tests define a file-local `utf16` function. It takes a `std::u16string`, a little-endian flag and an optional mark flag. With the mark flag set, it starts with FF FE for little-endian or FE FF for big-endian. It then writes each code unit as two bytes, low byte first or high byte first. Separately, the `pattern` fixture has a static `file_text` that copies `trail.shown` and erases every occurrence of `waiting_message` and `blanking_line` in a loop. Both helpers are sound, but each is private to one file. The next tests I want to write need UTF-16 file contents and the bare file text from a running trail, and they can't reach either helper.

Copying them into each new test file is the cheap option the code invites, but then two encoders or two strippers could drift apart. That is worst for the encoder, because its byte order and mark handling are exactly what the decoding tests depend on. So I'm moving the encoder into a small shared header of text samples that any test can include. I'm giving it a more descriptive name, `utf16_bytes`. A bare `utf16` in a shared header reads like an encoding or a type, and it sits awkwardly next to names like `encoding_utf16le`. The stripping helper fits better with the declarations of `waiting_message` and `blanking_line`. It becomes `without_status_texts`, declared there and defined next to `busy_watch`'s code. `file_text` in the pattern fixture then just forwards `trail.shown` to it.

The encoder has to keep its exact behaviour, because the shown-text cases lean on it. It must encode each code unit on its own and not pair or check surrogates. That lets the tests feed a lone high half, a lone low half, and a pair split across two chunks. Embedded zero units must pass through, since one case builds a string with `u'\0'` units to check the zero rule. The mark must come only on request, because most cases rely on the explicitly chosen encoding rather than on detection. The byte split must keep masking the low byte and shifting the high one, so a unit like U+4E0A comes out as 4E 0A or 0A 4E and is never mistaken for a line feed. The new function should take the same three arguments with the mark defaulting to false, so every call site changes only its name.

For `without_status_texts`, I'm taking the string by value so the caller's copy is edited in place and returned. That matches what `file_text` did with its local copy. The erase loop runs until `find` returns npos, for each status in turn, so repeated statuses are all removed.

Beyond the ten places in this file that use the encoder, I need to add the include of the new header and remove the local definition. Otherwise the old definition would just sit unused. The pattern fixture's body shrinks to one call. Any other test that already strips statuses by hand is probably worth a look too, so it can use the shared function.

Nothing here changes what trail does, so no new expectations are needed. The existing cases already pin the behaviour down. Those are the UTF-16 decoding cases for both byte orders, including the marked German umlaut line, the split surrogate pair and the lone halves. There is also the wide-console case that feeds marked little-endian bytes. The pattern tests check that stripping still yields the file text. If any of them change result, the move has altered the behaviour.